The window's "APRS Output:" group offers only a Start/Stop button and a port box that takes a serial port number or a device name. Users cannot set their own callsign, destination or digipeater path. They cannot pick text lines or KISS frames, cannot send to a KISS server such as direwolf, and cannot limit how often reports go out. The window also never says how many reports were sent. The APRS output should be configurable from the window. The flight counts box should show how many reports were sent and how many were held back, so operators can put real callsigns on the air and watch the rate.

Today MainWindow builds the APRS group itself. It creates a QGroupBox holding a StartStopAprs button and an AprsComPort line edit, wires the button to its own StartStopAprs_Click, and keeps a ShowAprsCaption helper. The report-failure callback also calls that helper to refresh the caption. The click handler passes the port text to session_.aprs() and appends a hint that the port is a number or a device name. Adding station, format, path, rate and option controls to this would swell MainWindow further, even though it already builds the receiver, replay, log, map and expiry controls.

So I am moving the whole group into its own AprsPanel, a QGroupBox subclass. It gets the Session and a `tell` callback that shows messages, and I pass it a lambda calling ShowMessage so messages still reach the user through MainWindow's existing path. The panel owns its Start/Stop handling, station validation and format switching. MainWindow keeps only a typed pointer, still named AprsFrame so the layout code barely changes. The failure callback now calls AprsFrame->ShowState() instead of ShowAprsCaption. I am not putting the new widgets directly on MainWindow, because the APRS state (caption, which fields can be edited, the link label) needs one owner that can refresh it when the output closes itself.

Other parts of the window change with it. The StartStopAprs connect, the member declarations and the ShowAprsCaption/StartStopAprs_Click definitions in the controls file all go. Refresh appends AprsFrame->CountsLine() to the status text. Because that adds a line, the StatusText box's fixed height grows from 3 to 4 line spacings, and its tooltip mentions the APRS reports sent. CountsLine must be empty while no output has been opened, so the box looks as it does now until APRS is started. Refresh compares against shown_status_, so the counts line must not change on every tick unless the counts actually change.

Tests should check the following. A failed port closes the output, and ShowState then restores the caption and makes the fields editable again. CountsLine is empty before the first open and gives sent and held-back counts afterwards. A refused callsign or path produces a message naming that setting and does not open the port. Starting with host:port in KISS mode reaches a KISS server. The status box should also be checked to confirm that four lines fit without scrolling.